When a stopped run ends while a lookahead worker is still stuck reading a shot, the run's thread-count share for the classifier runtime and still decoder ends with the run. That changes the library's thread count under an image the worker is still processing, and it can crash the process. The run's share should stay in force until that left-behind worker has finished. "Left work finished" should also mean the worker has let go of everything it holds.

Today workerLoop reads left[self] itself once the loop ends. It unlocks the mutex and calls leftWork().done() while the thread's lambda still holds its copy of the shared State. A worker counts as finished before it has let go of the State, and so before it has let go of the Work and whatever the Work captures. The run is about to have the work capture the thread shares through a shared pointer, so the shares live as long as any worker does. That only helps if "done" comes after the worker drops its reference. If done() fires first, waitForLeftWork can return while the share, and the thread count it holds, is still alive.

So I'll have workerLoop return whether the worker was left at work. The thread lambda becomes mutable so it can reset its state pointer and only then call done(). I keep the left[self] read under the lock inside workerLoop. The header comment for waitForLeftWork needs to say it waits for workers to let go of the work too. The test should check that the count stays at the run's share while the worker is stuck, and that it returns to the value found before the run once waitForLeftWork succeeds.